After a self-calibration run, the channel is not left as the caller had it. The run can end with the card still in the calibration operation mode and the output range at 40 V. The base voltage stays at a calibration point's level, and the relay may still be closed if a point fails. A relay failure even leaves the mode attribute at 3. The next start also plays from stale settings instead of downloading the waveform again. Whether the run succeeds or fails, the channel should end with the relay open, the output at 0 V, and its own mode and range on the card. The next start should download and play its waveform as before.

Today CalibrateChannel saves the operation mode in PrepareChannel and then measures the six points. On a point failure, RestoreAndFail calls Vorpel_ConfigureOperationMode with the saved mode and returns. That only puts the mode back in the attribute, so the card's mode register keeps 3 until some later commit. Nothing opens the relay on that path. Nothing resets the base voltage, which stays at whatever point was last set, and nothing resets the range. On success, the relay is opened and then the mode attribute is restored. If the relay write fails, the code returns before the mode is touched, so mode 3 stays in force. In every case OutputRangeVolts is left at the high range the last points used, and runState is left as the points' commits set it. That state is "committed", yet none of the waveform's settings are in force, so the next start probably plays without downloading.

I want one restore path that runs however the measuring ended. So I drop RestoreAndFail in favour of a plain TraceFailure used by MeasurePoint, and add a RestoreChannel that CalibrateChannel always calls after MeasureAllPoints. The measurement status wins if both fail. Otherwise a restore failure is returned, and only a clean run goes on to CorrectReadings. Every restore step is attempted even if an earlier one fails, and the first failure is kept, because a half-restored channel is worse than one with all steps tried.

The restore opens the relay and sets the base voltage to 0 V. Zero is also what a held base gives in mode 3, so the output never sits at a point such as -40 V. It then reconfigures the saved mode. For the range I have to save it before PrepareChannel changes anything, so ChannelRun gains savedRangeVolts and the run becomes const; MeasurePoint and MeasureAllPoints then take it by const reference. Restoring means setting OutputRangeVolts back and setting runState to kRunStateIdle. It also means writing the range register through WriteOutputRange with the high-range bit taken from UsesHighRange. I then call ApplyBaseVoltage and ApplyOperationMode with kApplyModeWrite, so the registers match the attributes without waiting for a commit. That needs the apply_mode, output_codes and pattern_writers headers.

I could have written only the attributes and relied on the next commit to push them. But the old test already showed the card holding mode 3 until a commit, which is exactly the surprise I want gone. Writing directly also keeps the card correct if the caller never commits.

Around this, the commit for mode 3 now has to write the held base code as well, since the card holds whatever its base register has. Initiate now checks the commits of all selected idle channels before writing any of them, so a channel left idle by calibration that cannot commit refuses cleanly. These belong with the change but live elsewhere.

Tests should pin down several things after a successful run: OutputRangeVolts back at 10 V, the relay off, mode 2 in both the attribute and the card register, and runState idle. The range-bit sequence should gain a trailing low-range write after the six points. An injected relay failure should now leave mode 2, not 3. A new test should check that success and each failure end with the channel as found. It should also check that a following start downloads the waveform again and plays it in the caller's mode and range with the relay closed.